The processor's editor preferences (window scale, image brightness and contrast, swapped mouse buttons, OpenGL rendering) and its bypass flag are public atomics. The editor, the options menu and the tests read and write them directly, and the audio-thread state sits in the same public block. Any caller can store into the bypass flag or the crossfade, and nothing says which thread owns what. Each preference should be reached through a plain read and set pair, with its meaning and range documented. Bypass should be read-only from outside, and audio-thread state should be closed to the editor. Behaviour must not change.

Today the processor header keeps `bypassed`, `crossfade`, `uiScale`, `brightness`, `contrast`, `swapMouseButtons`, `accelerateGui` and `editorRefreshMs` as public members. Most of them are `std::atomic`. Callers use them in three ways: they assign directly (`processor.uiScale = state.scale`), they rely on the implicit load (`processor.swapMouseButtons` as a bool), or they call `.load()` explicitly, as the options menu does for brightness and contrast. The only hint about threading is a short comment above two of the groups, and `swapMouseButtons` and `accelerateGui` have none. So there is no single place that states the contract, and any code holding a processor can also overwrite the bypass flag or reach into the crossfade.

I want each preference to have a getter and a setter on the public side: `getUiScale`/`setUiScale`, `getBrightness`/`setBrightness`, `getContrast`/`setContrast`, `isMouseSwapped`/`setSwapMouseButtons`, and `isGuiAccelerated`/`setAccelerateGui`. Bypass gets only `isBypassed`, because the audio thread is its single writer. `editorRefreshMs` becomes a const with a getter. The atomics move to private. The crossfade, sample rate, buffers, `parametersChanged`, settings and play head move to protected, since only the product's processor needs them. The accessors are inline one-liners over the same atomics, so memory ordering and cost stay exactly as they are now.

The code also suggests an alternative: keep the atomics public and only tighten the comments. That fixes nothing, because the bypass flag would stay writable from the editor. Another option is to expose a setter for bypass too, but that would invite the editor to write it. A read-only accessor matches how it is actually used.

Callers have to change along with the header. `loadGuiSettings` now goes through the setters. Its brightness/contrast check and its `sharedData->setBrightnessContrast` call read through the getters instead of the raw atomics. `saveGuiSettings` has its own reads of `uiScale` and `brightness` that need the same treatment. The options menu currently has a local `toggle (std::atomic<bool>&)` helper, which can no longer bind to private members. I remove it, and the two toggle actions become a getter read followed by a setter call. Wherever the menu passes `processor.brightness` where a float is expected, or assigns `processor.accelerateGui`, it switches to the accessors. The editor and its refresh tick, which read `bypassed` and `editorRefreshMs`, probably need a look too. So does any other subclass code touching the moved members.

One edge case is the options menu, which assigns `accelerateGui` from the saved global setting each time it builds. That becomes a `setAccelerateGui` call, and the behaviour is the same. The toggles were never atomic read-modify-writes across threads in practice, because only the message thread writes them. Splitting each toggle into a read and a write therefore loses nothing.

The options-menu tests reach into the processor in the same direct way, so they move to the accessors. They must keep pinning down the same facts. The menu ticks follow the set brightness, contrast, scale and swap state. Window-size ticks follow `getUiScale` near the step boundaries. Choosing Swap Mouse Buttons flips `isMouseSwapped`, and a fresh `OndrelProcessor` reads it back. OpenGL toggles `isGuiAccelerated` both ways. Picking a window size stores `getUiScale() == width / 950`. Brightness +30% leaves `getBrightness()` at 0.3, and Reset returns both adjustments to zero. If these tests pass without changing their expectations, the refactor has preserved behaviour.